A file's status in commit records and change lists is kept as free text ("A", "M", "D", "U"). Because of this, reading a commit record accepts any status string at all, and a typo in the code goes unnoticed until something later misbehaves. The status should be one of a fixed set of values inside the program. Reading a record with any other status should fail with a clear message that names the bad value. What is written to disk must stay the same single letters, so existing repositories still read.

Today committed_file_from copies whatever string sits under "status" straight into CommittedFile::status, and write_committed_file writes it back unchanged. ScanChange has the same kind of string field. All the callers compare against literals: tree_at_commit checks for "D", store_change maps "U" to "A" and anything else to "M", and commit_selected, discard_working_changes and check_commit do similar checks. check_commit has a fallback for "a file status lom does not write", but that runs only when that check is applied. Nothing at parse time stops a record from carrying "x" or a long string. Misspelling a literal in one of these comparisons would compile without complaint.

I'll make the status an enum, FileStatus, with the four values Untracked, Added, Modified and Deleted, and keep the on-disk letter format. status_letter gives each value its letter. parse_status goes through those same four values and compares each letter, so reading and writing are both driven by one mapping and cannot drift apart. I considered keeping the strings and adding a validation pass, but that leaves every comparison site open to typos. The enum turns those mistakes into compile errors. The error message should name the bad value without echoing an entire hostile record back, so I cut it to 16 bytes and pass it through lossy_utf8 before formatting. status_letter still needs a fallback return after the switch to keep compilers quiet.

Every user of the field has to change to the enum: the ScanChange struct and the scan signature, the scanner's push_backs, tree_at_commit, store_change, commit_selected, discard_working_changes and check_commit. Tests should check that each of the four letters round-trips through writing and reading, that an unknown letter, an empty string and a lowercase "a" are rejected with the "unknown file status" message, and that a very long status is cut in the message.